Location scripts have no way to start the location's full-screen post effects. There is no hge call to fade the current location into a still image after a delay given in milliseconds, none to run the photo effect, and none to run the fun-box effect from a parameter table. Scripts that stage these moments cannot express them today. Each call should act on the current location only. Each should report the usual not-a-location error on other screens, and it should reject an argument that is not a table with a clear message naming the call.

The location script functions already reach the current location through LookedUpLocation, which resolves a reference and fails with kNotLocation when the screen is some other kind. For post effects a plain reference is not enough. The to-image and photo effects keep the location (weakly, I intend) so they can render it later, and that requires a shared_ptr. I add a small helper, CurrentLocationShared. It dynamic_pointer_casts CurrentScreen(line) and fails with the same kNotLocation, so these calls behave like their siblings on the wrong screen.

The three bindings are thin. location_to_image_mode takes a number of milliseconds, divides it by 1000 to get the seconds ToImageEffect expects, and queues the effect with AddPostEffect. The photo and fun-box calls first check their argument with ArgTable, using messages that name the call ("param not table. location_photo_effect." and the fun-box equivalent). Then they trim the stack to the table with lua_settop and let the effect's LoadParams read its own keys. FunBoxEffect only needs the location id, not the object, so I pass GetId(). Ordering matters here. LoadParams runs before AddPostEffect, so a table that LoadParams rejects, as an empty photo table probably will, never reaches the queue.

Each new function still has to be registered in the hge table next to the other location functions; I need to check where that happens. The tests should add to_image_mode and funbox_effect to the loop over calls made on a non-location screen. A new test should confirm that effects queue in call order, that the to-image delay comes out as 0.5 for 500, and that both type errors fire. It should also confirm that a keyless photo table errors and leaves the queue size unchanged.